A caller of the sound system can call initOpenAL or initLoopback and silently drop the bool that says whether a device opened. Nothing makes the choice to ignore it visible. Dropping that result should draw a compiler warning, while GameAudio, which carries on without sound on purpose, still builds cleanly.

Today SoundSystem::initOpenAL and initLoopback return false, with one log line, when no device can be opened, and the system then stays silent. The compiler says nothing when the bool is thrown away. GameAudio's constructor does exactly that: it calls one of the two and ignores the result. Its comment says this is deliberate, since the sound system logs the failure and the game goes on without sound. A new caller, such as a test that needs the loopback device, could make the same move by accident and then check recordings from a device that never opened.

I mark both methods [[nodiscard]] instead of making them void or having them throw. The result stays usable and the silent-fallback design is kept. In GameAudio I cast the two calls to void so the choice is explicit and the build stays free of warnings. Other callers across the project still need a look, probably tests or tools that open the loopback device, and each should check the result or discard it the same way. renderLoopback also returns a bool that says something, but I leave it as it is for now. A test should assert that initLoopback succeeds before it renders frames.